When a sorted recordset has read rows from the start or the end and then sees a change made elsewhere, it looks again at the rows it has already read. Today that look walks the whole index of the sort order, or the whole table, and does not search a range of it. This happens most when the first sort field has Nulls. On large tables this makes recounting after any outside change slow. The look should use ranges of the order's index in both ascending and descending order, with Nulls present, and still return the same rows.

membersRead builds one query. It starts from pageSelect_, adds the page filter, and adds a renderBefore or renderAfter bound against the last row read from the start or the earliest read from the end. It then orders by pageOrderSql_. When that bound takes in the Nulls of the first order field, the condition probably becomes an OR of "IS NULL" and a value comparison. That happens at the start when ascending and at the end when descending, where back equals the field's descending flag. SQLite can't turn that OR into one index range, so it walks the index from its end or scans the table.

My fix is to split that case into separate queries that share the same part. One adds "column IS NULL" and the other adds "column <= ?" bound to the first order value. Each query is a plain range SQLite can search. I skip the value query when the stored first value is itself Null, because then only Nulls can qualify. For descending I reverse the two queries so the Nulls come last, which keeps the rows in the set's order. When the case doesn't apply, one query runs with an empty extra bound, as before. I take the column form from orderTerm on the resolved lead field so it matches the index expression. I'd rather do this than rewrite renderBefore/renderAfter, which other callers probably share.

The test fills NOMBRE with scattered values and every tenth row Null. It sorts both ways and reads to the end, then makes a no-op update so the set has to recount. It collects the plans and requires at least two ordered queries, none doing SCAN TABLE. It also checks that the count and the rows are unchanged.